The local database engine loses exactness on wide decimals. A decimal(38,10) column or a numeric constant longer than a bigint should keep every digit, the way the server does. Negating a decimal or money value currently loses digits. A numeric constant of more than 38 digits should raise error 1007 with the server's message. CAST and CONVERT to binary and varbinary should lay out the bytes of a text or an integer as the server does. Where the engine cannot match the server, it should refuse the construct by name rather than return a different answer quietly.

The exact-numeric test table covers sums, averages and HAVING on small decimals. Nothing in it checks values that need more than a double's digits. The translator probably hands a long literal such as 12345678901234567890123 to SQLite, which reads it as a REAL. A unary minus has the same weakness. The translator's own note says SQLite negates a decimal held as the text of its digits (one of more than 15) as a REAL. So -@d on a decimal(38,0) prints a rounded float where the server prints every digit.

For the minus, I plan to turn it into a subtraction from 0 through the existing kv_dec helper. It fires only when the operand classifies as Decimal or Money, so int negation keeps its present path. An alternative is a dedicated negate function. Reusing kv_dec keeps scale and precision handling in one place, and the new negatedDecimal passes scale and precision straight from the operand. The tests need to cover -@d, -(@d) + 1, 1 - -@d, -@m, -@i, 5 - @i, and a negated CAST to decimal(5,2) that must print -1.50. Together these pin the precedence and show that a parenthesised operand still works.

Storage has a limit. A table column apparently cannot hold more than 15 significant digits exactly, so inserting 12345678901234567890.5 into decimal(38,10) must be refused with 40517 and not rounded. Values that fit, such as 99999.1234567891, must come back padded to the column's scale: 123456.7890000000 and 3.5000000000. A text compared against a decimal, such as d = '3.50', must compare as its number. The range check also needs to reject 39 digits with 1007 and the server's text. My test runs SELECT 1 first and expects the error on line 2, so the batch stops at the right statement. The 38-nines constant must still pass.

For binary casts, SQLite's own CAST reads 'ab' as 0, and it holds 0x6162 as the number 24930. So castTo sends binary and varbinary targets to a function of their own. A varchar gives one byte per character, and anything above Latin-1 is refused. An nvarchar gives UTF-16 with the low byte first. Texts and binary constants pad or cut on the right, and integers pad or cut on the left, most significant byte first. The expected results should pin 0x00000102 for 258, 0xE240 for 123456 into binary(2), 0xFFFFFFFFFFFFFFFF for bigint -1, and 0x616200 for a constant widened to binary(3). An untyped varbinary length also needs a case, and it should give 0x6162.

Some cases cannot be shown correctly yet, so they get named refusals: a decimal cast to varbinary, binary converted to text (otherwise the number's digits would print), and a binary variable that holds a constant whose byte length is unknown. The refused-construct tests carry these. They also gain a case for an OPTION hint after an aliased item with no FROM.